Several test files each carry their own copy of a "how many times does this text appear" helper. The copies differ in return type and in how they step past a match. The play check in this e2e file also spells out its own find-twice test. Tests should share one counting routine so they agree.

In checkPlayAtEachFrame, inSight is true when the screen holds the player glyph "〇" exactly once. Today it works that out by hand: it finds the first "〇", then checks that no second one appears after player + 1. Other tests already have private helpers for this, countOf and occurrences. Some step by one byte after a match and some step by the length of the text. Some return std::size_t and some return int. I'll put one non-overlapping countOf returning int into the shared screen-assert support. Every test will then include that header and call it.

Here, inSight becomes a plain countOf(screen, "〇") == 1, which reads as the intent. It gives the same result as before: zero matches or two or more matches are false, one match is true. For a multi-byte glyph like "〇" or "怪", overlapping matches cannot happen, so stepping by the part's size changes no count. The callers that compared against unsigned values have to switch to signed ones, such as 1 in place of 1u.